When the database file stays busy, the trial queue keeps retrying until its busy deadline runs out, and nothing can cut that wait short. A worker that is asked to stop should stop waiting at once. The queue should also use the same busy deadline setting as the rest of the SQLite storage, not a constant of its own.

Today the queue's Options default `busy_deadline` to `kBusyDeadline`, and so does the constructor. That constant lives in the storage header next to `kStateWriteDeadline`. The retry loop takes a bare duration and only stops when the deadline passes, so an interrupt has no way in. The wait is moving into an object, `sqlite::Wait`, that the interrupt can end. The busy deadline moves with it into the sqlite namespace as `sqlite::kBusyDeadline`, and the storage header loses its copies. Storage could re-export the constant for the queue header to keep using. I would rather point both defaults at `sqlite::kBusyDeadline` directly, so there is one source for it and no stale alias. The header comment also gets one line saying an interrupt ends the wait at once.

The source file has to match. `with_retry` and `open` each build a `sqlite::Wait` from their deadline before calling `sqlite::retry_while_busy`, and the lock order stays as it is. A test should pin down that an interrupt during a busy retry, opening included, returns at once. It should also check that a queue opened without setting a deadline still falls back to `sqlite::kBusyDeadline`.